When a scrape's target is a host name, the exporter looks the name up on the web server's own thread. If the name server does not answer, that thread hangs, and other scrapes and /metrics wait behind it. A name that cannot be resolved at all is also answered with 403 "Ziel ist nicht in allowed_targets freigegeben", as though the target had been refused. A slow or broken name server should never hold up the web server. An unresolvable name should be reported as a device that is down, with the reason logged. A lookup that runs past the scrape budget should be answered as down by the end of that budget.

Today DeviceMetrics does all of its work where the request arrives. It checks the parameters, then calls config.AllowedTargets.Admit(target->Host). For a name, Admit runs getaddrinfo, and ResolveEndpoint runs after it. Both calls block the thread, so one name server that does not answer stalls the web server for as long as the resolver keeps waiting. Admit also returns nullopt both for "not allowed" and for "did not resolve". That is why a name like no-such-host.invalid ends up as a 403 and is counted as forbidden.

I want to split the handler in two. The cheap checks stay on the web server's thread: target, auth and profile. Whatever I find there goes into a request record. That record carries the shared_ptr to the config in force, so the auth and profile iterators stay valid when the record moves to another thread. It also carries the deadline, the ClientGone flag, and a reply wrapper that can answer only once. A target that is an address literal needs no lookup, so it goes straight to Dispatch on the same thread and adds no hop. A name is posted to a small pool of resolver threads, and each of those threads runs Dispatch. Dispatch does the admission, ResolveEndpoint, and builds the order for the fleet poller. A hanging name server then ties up one resolver thread and nothing else.

The resolver thread that is stuck cannot also keep the budget. So I put a timer on the fleet poller's loop, which already wakes on time. At the deadline the timer answers with device down and the error "nicht rechtzeitig aufgelöst". This is why the reply has to be answer-once: the timer, the finished scrape and a refusal can all race. The atomic exchange makes sure only the first one replies. Answer and the resolver job both check Answered() first, so a late lookup does not start a scrape nobody will read. I could have used a timed lookup call or a thread per request instead. The first would not cover ResolveEndpoint. The second would let a bad name server pile up threads without limit.

Admit needs to say why it refused. I give it an optional out-string that is filled only when getaddrinfo fails, and that string holds gai_strerror's text. In Dispatch, no address with no reason still means 403. No address with a reason goes through Answer as device down, so it is logged as "Gerät antwortet nicht" with that reason and counted as device_down. The logic that was in the old finish lambda moves into Answer, so the timer, the failed lookup and the fleet poller's callback all share one path.

There are a few edge cases. When the fleet poller is stopping, its new At method runs the job at once. That answers the client right away instead of leaving it hanging. The timer also stays queued after a normal scrape, and it does nothing when it fires. Destruction order matters too: the resolver pool has to be the last member so it is torn down first, because its jobs call into FFleet.

For tests, the no-such-host.invalid case leaves the 403 table, and the forbidden count there drops from 3 to 2. A new test scrapes that name and expects status 200 and tarnwell_device_up 0. It also expects the host name and "kann nicht aufgelöst werden" in the log, and one device_down in the scrape counter. A name server that never answers is probably hard to fake in a unit test, so the budget timer may need a separate check.